Computing a torrent's identity from its info hashes, and turning it into hex, currently lives with the session's file helpers. Engine, storage, media, web UI, tools and tests all reach into that header for it. The identity helpers should sit with the engine under their own header, so callers stop depending on file helpers they never use.

Today the test support's make_torrent fills `t.id` with `pelmo::session::torrent_id(t.info->info_hashes())`, and it includes "session/file_helpers.hpp" only for that. The same pattern repeats elsewhere. Callers use `torrent_id` on info hashes, on handles and on removed-alert hashes, and they use `info_hash_hex`, and each pulls in the whole file-helpers header to get them. That ties storage and media code like the missing-files aborter and the media notifier to a session file header. I'm moving both functions into the engine namespace with their own header, "engine/torrent_id.hpp". I'm not leaving aliases in `session`, because a clean switch keeps a single name for each function.

Every caller has to change its include and its namespace qualifier. Where the include order is alphabetical, the new line goes in the engine slot. Anything that still needs real file helpers from that header should probably keep including it, and I'll check that per file. The behaviour must not change. The ids in the tests, such as the multipart comparison against `t.id` and the add-alert counts, should still match, and the existing tests cover that once everything compiles.